Parts of the sources do not follow the project's configured clang-format style. Some lines are wrapped at a narrower width than the style allows, some brace initializers use a different layout, and some are left too long. Running the formatter should leave these files unchanged, so that real changes are not buried in formatting noise during review.

In this Unix secret-reading file, two spots differ from what clang-format produces under the project style. The `readSecretFromFile` definition is split across two lines even though it fits on one line at the configured column limit. The `struct stat status{}` empty brace initializer is written inline, while the formatter lays it out with the braces on their own lines. Neither is a behaviour issue. The fix is just to accept the formatter's output here and not hand-tune it. Hand-tuning would drift again the next time someone runs the tool.

The same pass has to reach the matching header declaration and the Windows implementation, so every signature stays identical. It also covers the terminal-reading files, including the `struct sigaction` initializer, and the test sources. There is nothing to test at runtime. The check that matters is that a build still compiles on both platforms, and that running the formatter again makes no further edits.